When a command-file line runs short of memory under an address-space limit, the memory test only checks that the run does not abort in the C++ runtime, that a failing line says "not enough memory", and that the folder is unchanged. It does not check that the failure is reported once, or that the run goes on to the next line. A line that fails for lack of memory should report that once, leave its folder as it was, and let the batch continue with the following line, instead of ending the whole run. The test should hold the program to that.

Today the sweep copies each saved state into a work folder and runs one swept line under a range of limits. It starts at the least limit at which the project opens and rises by kStepKb for kSteps steps. A status of 0 counts as success. Any other run must have status 1, every line that says ": failed: " must also say "not enough memory", and the folder must be unchanged. Nothing here tells a failure that ended the run from one after which the run went on. Nothing catches a shortage reported more than once either, or a failure of the restore itself.

The wanted behaviour is that the project is put back within the memory its open took, and then the next line runs. The worker stacks kept by the point loops are released first, so they hold no address space during the read back. I can only prove that the run continued if a second line always runs and always leaves a mark. I plan to append kNextLine, an import of a file that does not exist. It reads nothing the project lacks, writes nothing, and fails at any limit. That makes every run end with status 1 and leaves the folder as the swept line left it, so the contents comparison still holds. The alternative is to run the swept line twice, but that would change the folder and blur which line said what.

I split stderr at "line 2: import missing m9: failed: ". Whatever comes before belongs to the swept line. If that text has no ": failed: ", the line succeeded. Otherwise it counts as a failure for lack of memory, and the text must be exactly one line containing "not enough memory". If the marker is missing, the next line never ran, and that is a test failure. "the run stops here" must never appear. Runs always exit with status 1 now.

One edge case needs care. The saved states grow as the lines go on, so at the lowest limits a later, larger state may not open at all. When the message "the project was not opened; the command file was not run" appears, I only check that the folder is unchanged and move on. The header comment has to say that the run goes on and that the failure is said once. The kStepKb and kSteps bounds stay as they are. Changes in other files add matching coverage: a unit test that ReleaseWorkerStacks returns the workers' address space, and batch tests of putting a project back.